After bring-up and configuration, the controller still sizes the frame budget from the frame rate that was asked for, not the rate the sensor's clocks actually reach. Since the budget governs packet timing, the controller should keep the achieved rate and derive the budget from it, for every sensor type.

Today the bring-up test expects `State().frameBudget` to be exactly 204600 for every sensor type. That is 1023-byte packets, one a millisecond, at exactly 5 frames a second, the lowest rate, chosen when ASC word 1 is absent. The comment justifies this by saying the sensors report no rate until their clocks are in. But each sensor's `SetFrameRate` returns the rate its pixel clock, line clocks and frame lines really give, through `timing::Rate`. That is close to 5 but generally not exactly 5, because the clock counts are whole numbers. So the budget should be worked out from that returned value.

The controller should probably hold on to what `SetFrameRate` returns and compute the budget as the integer truncation of 1023 / rate × 1000. The test should then check, per type, three things: `controller.FrameRate()` is within 0.05 of 5, it agrees with `GetSensor()->GetFrameRate()` to a relative 1e-4, and the budget equals that formula exactly. Whether the controller's rate accessor and the budget code need adjusting still needs a look.